Notices such as "'…' is not a file; it is left as it is and not written over" are collected in one process-wide list. Every test has to clear that list by hand, and notices from one store can mix with another's. Each store, the preferences and the sound registry should keep their own notices, so a caller takes exactly the ones it produced.

Today this test clears settings_file_notices() before each not-a-file kind and again at the end. It checks that the list holds one entry only after the kest_config_store has gone out of scope. Because the list is global state, the test depends on no other code adding to it in between. A test that forgets to clear it can also leak notices into the next one, and later threaded work, such as the frame hand-off workers, would make that worse. The fix is for each owner to keep its notices and hand them over through take_notices(), which clears them as it returns them. Lower-level helpers like read_or_set_aside then receive a vector to append to.

For this test, I check store.take_notices() inside the scope, after flush() fails, and expect exactly one notice for each kind. That should cover both the open and the refused write. All the manual clears go away. The preferences, registry, frame and file_read tests change the same way. The frame test's "told once" check should now mean that prefs has nothing left to take after the frame shows the notice.